When no draw is stored yet, the first draw can only be entered for the single proposed date in the date list. Users who start later need to enter a first draw of any day since the first draw, 02.02.2004. Dates typed into the period and play-slip date fields should also count without pressing Enter. After an update merge, the entry page should show the viewing page's last stored draw, not the proposed next date.

Today the header declares DateV and DateB as plain QDateEdit. The dateField helper builds them with a dd.MM.yyyy display format, a calendar popup and keyboardTracking off. Because tracking is off, a typed date probably is not taken until editing finishes, so clicking straight to a button can miss it. The first draw comes from combo2, which is filled with one entry, the ersterVorschlag date, so no other day can be picked. I'll move DateV, DateB and the slip editor's date1 to a shared DateField type that keeps the format and popup and can commit typed text. I'll add DateErste, a DateField in the same grid cell as combo2 and shown only when the history is empty. Its minimum is kFirstDrawDate and its maximum is max(proposal, kFirstDrawDate). It writes its date into combo2's single item, so saving still goes through combo2. It also updates the paste window's hint.

I'll also declare EintragWieAnzeige for the post-merge sync. Tests should pin down that DateErste is visible and combo2 hidden with no history, and that DateErste starts at today. An earlier date must clamp to 02.02.2004, and DateErste must be hidden once a draw exists. A typed von date must count without Enter, and von after bis must give the explanatory message.